Several data-layer types still carry terse legacy names such as Tlang, TUserPWL, TProgrammUser and TProgrammPaths, and some headers use lowercase file names. Newcomers can't tell what these types hold without opening their definitions. We want each type to say what it is: the language text table, the contact database, the user's identity, the app's folders. Every reference to them should use the same vocabulary. Behaviour must stay exactly the same, and the project has to keep building.

The main window header forward-declares data::Tlang and data::TUserPWL. It keeps a reference to the language table in m_lang and owns the contact database through a unique_ptr in m_store. Store() is an override from the window-context interface, so its return type has to match that interface. The fix is a straight rename: LanguageTexts replaces Tlang and ContactStore replaces TUserPWL. These are the only two of those legacy names this header mentions.

The rename has to land everywhere at once or nothing links. That includes the store's class and its Create factory, SelectedContact and ExportPassword for the selection structs, UserIdentity and AppFolders for the settings pieces, and ResultDispatcher. The window source and the test fake context that overrides Store() need the new names too, along with the includes that now point at the renamed headers. I probably also need to check the WindowContext interface itself and DatabaseLogin, since both take these types.

I'm not adding typedef aliases for the old names, because keeping two vocabularies defeats the purpose. Nothing changes at runtime, so no new test is needed. The existing tests building and passing, including the fake context whose Store() returns nullptr, is what shows the rename is complete.